The writers that build canvas picture, texture and animation files, together with their byte helpers and named colours, currently sit in the test-support code under the test namespace. Benchmarks, fuzzers and tests all depend on them, so file-format knowledge is tied to the tests. Move them into a standalone format library with its own namespace, and update every user to point at it.

This benchmark file builds its flood-fill input from `dvtest::PictureFile`, taken from the test-support `PictureFileWriter.h`. It calls `Serpentine` with the white wall colour for the maze case, and it uses `kWhite` and `kRed` to fill a 32 by 32 RGB565 diagonal-stripe texture for the textured stroke. None of that is test logic. It is knowledge of the picture file format, and the fuzz harness and the canvas tests use the same writer. The byte helpers, `Rgba`, the named colours and the tex and anim writers go along with it, because they are all part of one format vocabulary.

My plan is to move the writer into `formats/PictureFileWriter.h` under namespace `dvfmt`. Its constructor, `Serpentine`, `Box` and the colour constants keep the same shape, so this file only needs its include and the qualifier changed. I considered keeping `dvtest` aliases that forward to the new names, but that would leave two names for one thing, so I'd rather update every caller. Other callers such as the fuzz seeds, the canvas test and the material test have to change as well. The test-support headers keep `dvtest::palette` as `using` declarations so the pixel tests don't need to change. No behaviour changes. The existing benchmarks and tests should keep building and passing with identical output, and that is what confirms the move.